A complete compile now leaves a record of the project file it compiled against next to the project. The soundness check for program runs treats any unexpected new file as a failure, so these legitimate compile records make the test fail. Recognise them as expected new files.

ExpectSound compares the directory snapshot taken before a run with the state after it. Every new file must match a known category: a new session, the no-runtime record, a sign-on guard (names starting with "SIGNONFAILS." or "LOGINWAIT"), or the "NOMULTICALL.DAT" note. Anything else fails with "new file" and the file's path. The compile path now writes a record of the project file it compiled, probably using the same temp-then-rename pattern. That means "Haus.CMP" can appear, and so can its "Haus.CMP_$" companion if a run ends between the two steps.

I'll add a fifth named boolean, compile_record, in the same style as the others, and OR it into the assertion. I match the exact names instead of any ".CMP" suffix, because the fixture project is Haus and a looser match could hide stray files. The assertion should still reject every other new file. A test run that performs a complete compile should now pass with these two files present.